The settings dialog, and the message that reports hot keys taken by another program, get their texts from a process-wide language table. The application already holds its own language table. The dialog should take its texts from that table, so the process-wide table and its helper functions can be retired.

Right now SettingsDialog has a default constructor. Its texts come through the global path. OnInitDialog calls TranslateDialog(dialog), which uses LanguageTable::Current(). The restart confirmation uses the free TextOf. TakenHotKeysMessage builds its text with the free TextOf and Translate. Those globals exist only until the ui windows are given a table. Once this dialog and FillSubmenu stop using them, Current(), the free TextOf and Translate, and the one-argument TranslateDialog can all go.

I'll have the dialog take a const LanguageTable& in an explicit constructor and keep it as a reference member. The comment will say the table outlives the dialog. Application owns both, so that holds. TakenHotKeysMessage is a free function, so it gets the table as its first parameter, and Application passes Language(). I'm not adding a default argument for the table, because that would keep a hidden dependency on a global alive. The FillSubmenu test should load a local LanguageTable and check that the empty-list placeholder text comes from that table.